The density and absorption coefficients a phase's composition gives are computed only when the composition is listed in the phase editor (command L), using the cell volume at that moment. When DIFCON later writes a new cell for the phase, for example from the orientation matrix, the stored DENSTY and ABSCO records keep the values of the old cell. They should be recalculated for the new cell, and the user should be told. F(000) does not depend on the cell and should stay as it is. A phase with no composition, or an empty one, should be left untouched.

Today everything sits in listcomp. It reads the phase's " ATYPS" and formula records into the global comp, prints the contents, and adds up formula weight, F(000) for neutrons and X-rays, density and the seven absorption coefficients. Then it writes the F000, DENSTY and ABSCO records, leaving no record for a value too wide for its field. The volume it uses is comp.VOL, which edtcomp sets once from the ABC and ANGLES records on entry. Nothing else recomputes these records, so a cell written afterwards leaves the density and absorption stale.

The caller needs a way to redo only the cell-dependent part without the listing. Calling listcomp is the wrong tool. It prints to unit 6, it overwrites the editor's global comp, and it rewrites F000, which the new cell cannot change. So I split listcomp into three pieces. readcomp fills a Composition that the caller passes in and returns false when there is no " ATYPS" record. compsums takes a composition and a volume and returns the sums as a small struct. storesums writes the records and takes a flag that says whether to write F000. listcomp becomes readcomp, the listing, compsums with comp.VOL, and storesums with the flag on, so command L behaves as before. The volume lookup moves out of edtcomp into phasevol, which reads the cell records and calls celvol, so the new entry point and edtcomp compute the volume the same way.

The new public function, updcomp(unit, iphas), reads the composition into a local Composition. That leaves the editor's state alone. It returns false, writing nothing, when there is no composition or NTYP is 0. Otherwise it stores density and absorption for the phase's current cell, without F(000), and returns true. The caller can use that result to decide whether to print the recalculation message; the DIFCON test expects " Density and absorption coefficients of phase 1 recalculated for the new cell". That call site and the header declaration still need wiring, and I'll check them there. I also take regname out of the anonymous namespace. Another file probably needs it to get a type's registered name, and its declaration needs a look as well.

There is one boundary to handle in readcomp. With ntyp of 0, the bound (ntyp - 1) / 4 + 1 comes out as 1 under truncating division. The old early return hid that; now that the function goes on to return true, I guard the loop with ntyp > 0 so no FRML record is read. If the volume is 0 because the cell records are missing, compsums keeps the old behaviour: absorption and density stay 0 instead of dividing by zero. A value too wide for its record still leaves no record, because storesums keeps the store lambda unchanged.

F(000) skipping matters. It is written only under the flag, and otherwise the "bad" index of the density fit starts fresh. An existing F000 record, even one holding a value that doesn't match the composition, must survive an update untouched.

The unit test should set up a 5×6×7 orthogonal cell with deliberately wrong F000 and DENSTY records. It then covers three cases. With no composition and with an empty one, updcomp returns false and the records stay exactly equal. With four FE, it returns true, DENSTY equals 4·56/(210·0.60228) in F10.3, ABSCO matches the expected seven fields, and F000 still reads 99.000 twice. An end-to-end DIFCON test should check that density and absorption match the cell DIFCON finally writes, not the rough cell typed in.